When a key page saves a new function for a key, it first deletes the key's existing item and then appends the new one, and each step writes the file separately. If the second save fails or is interrupted, the key is left with no function at all. The wanted behaviour is a single operation that swaps a key's item in one save, so that the key keeps its old function unless the new one is actually written. The resulting file must match what delete-then-add produces today.

Today `addCustomKeyInfo` runs inside `editFile`. It finds the profile's "macro" element with `profileChild`, builds an "item" element with keyCode, keyChar, operateType, repeatNum, mode and Value, and links it at the end. It appends even when the key already has an item, so callers delete first. That costs two saves, and the gap between them is where a key can lose its binding. I want a replace that does both steps inside one `editFile` callback. It should look up the first child whose keyCode matches with `findChildBy`, remove it with `RemoveChild` if there is one, then append. Because the whole edit is one save, a failed write leaves the old file untouched, which the robustness tests rely on.

The item-building code would otherwise appear twice, so I'm moving it into a helper, `appendKeyItem`, in the anonymous namespace. Add and replace both call it, which guarantees they produce identical elements. I'm not moving the duplicate handling into the add path, because its documented contract is that it appends even when the key already has an item. Only the first match is removed, the same as delete does. With duplicate keyCodes, the later copy therefore stays, exactly as with two saves. A missing profile returns false before anything is written. The header needs the declaration and a comment saying this is how the key pages save. The pages themselves probably need switching over, and that still needs a look.

Tests should compare bytes against the old delete-then-add path for several layouts: a new key, the only key, the first of several, a duplicated key, and keyCodes that merely contain the digit. They should check that the key ends up last and that replacing twice doesn't duplicate it. They should also cover that a missing profile or a missing file writes nothing, and that an interrupted commit keeps the old file.